UrlOpener and Clock each carry their own copy of the same "installable shared instance" logic: an atomic pointer, a lazily built default, and clearing on destruction. I want that pattern written once and reused, so the two cannot drift apart and new platform services can follow it.

Right now UrlOpener keeps a file-local std::atomic<UrlOpener *> called installed. setShared stores into it. shared() returns the installed opener if there is one, and otherwise a function-local static DesktopUrlOpener. The destructor does a compare_exchange_strong, so it only clears the slot if this instance is the one installed. Clock does the same thing with SystemClock, line for line. I'm pulling this into a small SharedSlot template that takes the interface type and the default type, with install, get and forget.

The behaviour has to stay the same. forget must clear the slot only when the slot holds this pointer, so destroying some other instance leaves a test fake installed. get must fall back to the default, built once. Installing nullptr must bring the default back. Clock.cpp changes the same way. A test should check install, fallback after destruction, and that destroying an uninstalled instance leaves the slot alone.